The server can be run with a window or headless, but there is no way to serve its web control page from the command line. Users want to ask for it with --http-port PORT, and it should stay off unless asked for. If the page cannot start, for example because the port is taken, the rest of the server should keep running and a console line should say why. A build without web support should say the option is ignored.

Today main has two paths. The windowed path hands a lambda to kivogui::runWithStartup that builds a KIVO, calls init(), and then waitForStop(). The headless path does the same three steps directly. Neither path knows about a web page. The command-line parser is getting an httpPort value that is zero unless the option is given, so I need a single helper that both paths call right after init(). On zero it returns at once. The windowed lambda takes no captures now, so it has to capture the port by value. The start-up runs on its own thread, and capturing a copy avoids keeping a reference to the CommandLine.

The helper gets the running hub from KIVO::scam.load(). If that is null, init did not produce a server, and I print a line and return rather than crash. The WebFace has to outlive the call, because waitForStop ends the process with _Exit. A function-local static unique_ptr is enough for that. WebFace::start reports failure through an error string. I print it on the console and carry on, because a port that cannot be bound should not take down serial control. I print the port the face says it bound. Without KIVO_HAVE_WEB the header is not included and the helper prints that --http-port is ignored. Tests should check the parser's 1 to 65535 bounds, that the page stays off by default, and that a bound port is reported while a busy one logs an error but the server keeps running.